While step learning is running, the pattern grid and the beat controls read the variant on the message thread, and the audio thread may be writing that same variant at that moment. This is a data race. It can make the display show inconsistent steps or note values. Reads of the variant being learned must be kept apart from those writes. Reads at any other time must still never make the player skip an audio block.

Today PatternGridComponent::paint and PatternGridEditor::updateBeatControls read the variant's beats, notes, velocities and lengths without taking any lock. Step learning writes into the learn variant from the audio thread, so these reads can overlap its writes. ScopedTreeEdit already takes treeLock, but using it for every paint or control refresh would hold the tree for no reason and make the player skip blocks. So I want a guard that takes treeLock only when the variant being read is the one learnVariant points at and learnState is 3. At all other times it takes nothing. The test is done once, at construction. That is enough because learning writes only in state 3, and only the message thread moves into that state, so it cannot begin partway through a read. Both owner and variant may be null, and in that case the guard holds nothing.

The grid needs some way to reach the player, so it gets a findPlayer callback that the editor wires up. In paint, the null-variant check is split off so the guard sits before numSteps() and the reads that follow. While doing this I am also moving the duplicated note-name helpers into one shared function. Tests should check two things: while learning runs in state 3 on the learn variant, the lock is held; for any other variant or state, the lock is never taken.